Looking up a parameter by a complex path (with "->" and "[...]" steps) can fail partway after an earlier step has already taken a field's value from its structure definition's own field list. When that happens, the lookup returns null but can leave the "from field default" flag set to true, and possibly a value written by an intermediate step. Callers that check these outputs then see leftovers from a lookup that failed. A failed lookup should always leave the value null and the flag false, and the header should describe this contract, and which paths count as failures, plainly.

Today `Nuv_TemplInfo::findComplexParam` clears `*value` and `*fromFieldDefault` at the start, then walks the path in one long body with many early `return nullptr` exits. Field steps go through `fieldOf`, which hands the same output pointers to `composite->extractParamDecl`, so the flag can become true on one step and stay true when a later step fails on an unknown name, a bad index or an element number outside the array. `*value` is only assigned `v` at the end on success, but an intermediate step may also write through the pointer. The header promises more than this delivers.

I could reset both outputs before every early return, but there are many of them, and each future exit would need the same care. Instead I will move the walk into a helper, `walkPath`, in the anonymous namespace. It takes the outputs as given and already cleared, and returns the declaration or null. `findComplexParam` keeps its handling of null output pointers and the initial clearing, calls the helper, and clears both outputs again whenever the result is null. The clearing then lives in one place, however the walk fails. Because the helper is no longer a member, it has to spell out `Nuv_TemplInfo::MAX_PATH_LENGTH`. The early checks for a null path and for a path longer than that limit move into the helper unchanged.

The header comment for `findComplexArg`/`findComplexExternal` needs rewording. It should say what the flag means, what a failed lookup leaves behind, and that an empty name counts as malformed. The case where the template has no such list is probably handled before this function is called, so that wording stays as it is.

Tests should walk a path through a field taken from a structure definition's defaults and then fail on a later step, such as an index out of bounds or an unknown field. They should check that the result is null, the value is null and the flag is false. They should also cover a successful default-field lookup (flag true), and null output pointers on both success and failure.